The controller URL tests only make sense on Linux. Every Prologix case uses a /dev/tty path, the refusal cases expect an "absolute path" complaint that Windows never gives, and the transport cases expect gpib:// to become a linux-gpib transport. On a Windows build these tests fail or check the wrong thing, even though the parser and transports are meant to work there. I want the tests to run on both systems. Each should use the serial names its system actually has, check Windows' rules for COM port names, and confirm that gpib:// on Windows is refused with a pointer to the matching VISA resource.

Right now the tests in this file use POSIX serial paths everywhere. EachKindIsReadIntoItsFields expects prologix:///dev/ttyUSB0 and /dev/ttyACM1 to parse with those paths as the device. ABadOneIsRefusedNamingItAndWhatIsWrong has a "prologix://dev/ttyUSB0" case that expects an "absolute path" error, along with several prologix:///dev/ttyUSB0 variants for a missing pad, an unknown parameter and an empty pad. TransportsAreMadeForWhatThisBuildReaches expects gpib://0/9/0 and gpib://3/9 to produce transports whose describe() gives gpib://0/9/0 and gpib://3/9/0. None of this holds on Windows. There the serial port is COMn, the parser presumably rejects /dev paths, and linux-gpib is not available.

I don't want to copy every Prologix row under an #ifdef. Most of those rows test query parsing: pad, sad, the unknown baud parameter, the empty pad. That logic is the same on both systems, and only the device part changes. So I'll add a per-system serial name, kSerial, plus a second one, kOtherSerial, and a prefix kProlo built as "prologix://" + kSerial. The shared rows then build their text from these. On Windows the second name is lower-case "com12", which probably checks that the prefix is matched without regard to case. I still need to confirm the parser accepts that and stores it unchanged as the device, since the expected device is kOtherSerial exactly.

Building strings by concatenation means the Case fields text and device have to be std::string instead of const char*. The same goes for the pair types in the other two tables. It also makes the error-prefix check simpler: "controller URL \"" + text can use text directly without wrapping it in std::string. host stays a const char*, because it never changes between systems.

The refusal cases that really are system-specific go under #if. On POSIX the relative-path case with its "absolute path" message stays. On Windows I'll add four cases that should all fail with "named COM1 to COM255": a /dev path, COM0, COM256 and COM3x. Together these cover both ends of the range and a trailing non-digit, which is where a careless parser would go wrong. The parser has to produce exactly that wording, so I'll check the message text when I look at the Windows branch of parseControllerUrl.

In the transport test, the gpib:// rows only run when _WIN32 is not defined. On Windows I'll add an explicit check that gpib://3/9 still parses, so the parser stays the same on every system, but that makeTransport returns nullptr with an error that mentions visa://GPIB3::9::INSTR. That tells the user which resource to use with a vendor VISA instead. The expected string leaves out the secondary address, so the Windows makeTransport needs to build it that way. I'll confirm that when I write or review that branch. The Prologix serial row just checks that the text round-trips through describe() with kProlo, which assumes the serial transport describes itself with the device string exactly as given.

Nothing outside this file has to change to support the test, apart from the Windows behaviour it pins down: COM-name validation and the gpib:// refusal message. The test should fix the COM1 to COM255 bounds, case-insensitive acceptance of the prefix, the unchanged handling of query parameters on every system, and the hint in the gpib:// refusal.